The FTP run tests still start their own FTP server script with hand-passed arguments. Each server option is a separate command-line switch, and the commands the server received come back through a text file in the sandbox. The other FTP tests have moved to the shared cloud simulator, which can also serve FTP, so this fixture is the odd one out. Port it to the simulator and keep the same behaviour. Tests should still be able to make a file vanish on RETR, stall a download's data transfer, or refuse deletes, and should still be able to read back the ordered list of FTP commands the client sent.

Today `FtpRunTest::StartServer` builds an argument vector for a dedicated script. That vector holds the FTP root, the built-in user name and password, and a `commands_` path in the sandbox, followed by whatever option strings the test passes. It wraps the script in a `ServerProcess` and points the client at `server_->port()`. `Commands()` then reads `commands_` line by line. The constructor sets `commands_` only for that file. The other FTP fixtures now construct a `Cloudsim` with `ftp = true`, the credentials and an explicit `root`, and read `ftpPort()`. I want this fixture to work the same way so the one-off script can go.

The simulator takes misbehaviour as JSON fault rules through `setFaults`, not as command-line switches. So the fixture's `StartServer` parameter becomes a list of rule strings, and I join them into one JSON array. A rule matches on `op` and an optional `match` glob. To keep the test bodies readable I'll add three small helpers that return the rules the tests need: a RETR that vanishes for a given file name, a RETR whose data channel stalls (`after` 0, `seconds` 120), and a DELE answered with 550. The helpers build the JSON with raw strings. File names in these tests are plain, so I won't add escaping. The call sites that used the old option strings still need a look and will have to switch to these helpers.

Command history now comes from the simulator's `requestLog()`, which gives one JSON object per entry. Pulling in a JSON parser for one field seems heavy. I'll search for `"command": "` and copy characters up to the closing quote, taking the character after a backslash literally. FTP verbs and paths here need no escapes beyond `\"` and `\\`, and a comment will say so. Entries without that key are skipped, probably HTTP traffic or other log lines, and so are empty commands. If the server was never started, `Commands()` returns an empty list instead of reading a missing file. The `commands_` member goes away.

The simulator has to accept an existing root rather than seeding its own. I read that as the reason for the `root` option in `CloudsimOptions`, which skips the seeding step when set. That lets `SeedLocation` keep building folders under `root_` before the server starts. The include for the test support header moves to `support/inet_test_support.h`, matching the other tests.

The tests should pin down three things. `Commands()` must give the same ordered verbs-with-arguments as before, for example a RETR line carrying the path. Each fault helper must actually trigger: the vanished file is reported missing, the stalled download times out, and refused deletes leave the files on the server. With no faults, `StartServer` sends an empty array, and the run must behave normally.